Startup is slower than it needs to be. The main window builds the whole reader page, with its web views and everything that works on them, before the home screen ever shows, even though most sessions start on the home screen. The home screen should paint first. The reader should be ready as soon as it is needed, including when a book is opened right away.

Today the constructor creates Ui::MainWindow and calls setupUi, which builds the stack, the home screen and the reader page in one pass. So the cost of the reader sits in front of the first frame. I am splitting that work. The window, a QStackedWidget and the MainScreen are built by hand into new members, and the reader becomes its own page that is built once, on demand. `ui` becomes a pointer that stays null until the reader exists. A static switch, called once at program start, turns on the deferred path. When it is set, the reader is built after FirstFrame reports the first paint. Otherwise it is built in the constructor as before, so other users of the class keep their behaviour.

I build the home screen in place rather than moving a widget tree out of the generated form, because a tree moved under a parent with another style is styled anew. Every use of `ui` now has to cope with null. The destructor only saves the position when the reader exists and its page is current. Any path that opens a book before the first paint must call buildReader first, which returns early if the reader is already built. isReaderBuilt exposes this state. A test should check that the reader is absent before the first frame, present after it, and built early when a book opens at once.